When a site's home page is stored whole (or found unchanged) but queues no further pages, because of depth 0 or no links, the site run still reports an interrupted result. It should report the site as done, so schedules and summaries don't treat a finished site as broken. Progress output should also be able to show which page is currently being grabbed.

Today RunSite sees PendingCount() == 0 right after starting the master, posts the finished status, waits for the master and always returns 1. That lumps a site that is truly finished in with one whose home page failed or was cut off. The master already knows whether the page came through whole via PageWhole(), so I will record that in the shared TGrabState as an atomic flag. RunSite resets it alongside StopFlag and MasterDone, and the master sets it after GrabPage. RunSite then returns 0 only when the flag is set and SiteStopped(scheduler) is false. A quota error or a stop request still yields 1. The flag has to be read after WaitForMaster so the master's store is visible.

I also add a CurrentPage text field, guarded by the same textLock as the other strings, for progress lines. Its callers still need wiring. A test should cover three cases: depth 0 with a good home page returns 0, a failed home page returns 1, and a stopped run returns 1.